The names of the working tables (ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST, ASIGT, SOLUC) and their field layouts are written out by hand in several places. These include the reader that loads working tables from a folder, the run state's table components, the benchmark fixtures and the schema helpers. A spelling mistake, or a layout that drifts between writer and reader, would go unnoticed until a run fails. Each table's name and layout should be defined once, and every place that opens, creates or reads these tables should agree with that definition.

Right now ReadWorkingTables calls ForEachRow six times, each with a string literal for the table name. RunState builds its seven Table components from the same literals. The schema helpers hold static vectors such as AsignomtSchema and GrupostSchema, and the benchmark writes its own field lists inline with a local Text helper. So the name and layout of every table is spelled out in more than one file, and nothing keeps those copies in step. Renaming a table or widening a field means finding each copy by hand.

My plan is a core WorkingTables header with one accessor per table under working_tables, for example Asignomt(), Proft() and Soluc(). Each returns a TableSchema that carries both a name and fields. Callers take .name when they only open a table and pass the whole schema when they create one, so a single object replaces both the literal and the vector. A plain set of name constants would stop the name duplication but would leave the layouts scattered, and the benchmark's layouts have to match the real ones exactly.

In this reader the only edits are the include and swapping each literal for working_tables::X().name. The field names it reads, such as DIA, HORA, ABREV and CASIG, stay as they are. SOLUC needs care. SolucSchema switches DIA and HORA to five-wide text for the Text layout and adds ORDEN_SESION for Binary. So the shared definition should probably be the numeric layout, with the helper overriding it. The Binary name is longer than ten characters, which is why it needs its own level. A test should check that each accessor's name matches the literal used before. It should also build each layout through SolucSchema and compare the fields, and round-trip a written folder through ReadWorkingTables.